Two file importers, issue slips from another unit and supplier deliveries, each end with the same tail. That tail posts the whole receipt under the counter's lock, refuses with the reason when the source document was already received, and otherwise fills in the result with the new receipt number, the stock value and a summary sentence. The same tail is written out twice. The rule for whether a line asks for a new variant ("000" or "00") is also duplicated, once here and once next to the posting code. This should be tidied so each piece lives in one place, with user-visible messages unchanged.

Right now importIssueSlip and importDelivery each build a header, the lines and a `check` lambda that names an earlier receipt of the same source document. Each then calls postWholeGoodsDocument with that check and its own receipt kind: unitReceiptKind for the slip, supplierReceiptKind for the delivery. If the call fails, each returns refused(d, refusal). Otherwise each fills an ImportResult by hand, with ok set, document from h.HLA_DO1, stockValue from h.HLA_NCA, and a summary that is a text prefix followed by h.HLA_DO1 and a period. Only the kind, the check and the prefix differ between the two. This file also keeps its own asksNewVariant in the anonymous namespace, a copy of the one beside postWholeGoodsDocument. A rule held in two places can drift.

I'll add one helper in the anonymous namespace, postFileReceipt. It takes the kind, the header, the lines, the check as a std::function<QString()>, and the summary prefix. It does the post, handles the refusal and builds the result, so each importer ends with a single return. That needs <functional>. Passing the prefix and appending the receipt number inside the helper is easier than passing a formatter, because both summaries end with the number and a period. I'll keep the prefixes word for word, so "Výdejka … skladu … přijata pod příjemkou číslo " and "Dodávka … přijata pod příjemkou číslo " come out unchanged.

For asksNewVariant, I'll move the definition out of the other file's anonymous namespace, declare it in the shared header next to GoodsImportLine, and delete the local copy here. The logic stays an exact match on "000" or "00". Both files will then agree by construction. If anything else in the project defines a function with that name at namespace scope, it could now collide, so that needs a look.

The refusal path has to stay identical. postWholeGoodsDocument still gets &refusal and the check, and still writes nothing on refusal. The check lambdas can be passed straight in as the std::function, and the header h is passed by reference so HLA_DO1 and HLA_NCA are read after numbering. Tests should confirm that importing the same slip or delivery twice gives the same refusal text and no second receipt. They should also check that a successful import reports the new document number, the stock value and the exact summary text. A line with variant "00" or "000" should still ask for a new variant.